The tree tests check the caption twice over: one test loads the fixture to confirm that the caption takes its IED and logical device from the selection's ancestors, and a second test loads the same fixture again just to confirm that renaming what the caption shows updates it at once. Both cover the same behaviour from the same starting point, and the suite keeps growing. I want them folded into a single test that loads the fixture once, checks the same things and keeps every assertion, so that the suite stays lean without losing any caption coverage.

Today CaptionTakesIedAndLogicalDeviceFromTheAncestors calls LoadFixture, registers an OtherView to count OnUpdate calls from a sender, walks its table of selections and expected captions, expects four updates, removes the view, and then calls Load on a small document with a nested LDevice to check that the higher one wins. RenamingWhatTheCaptionShowsUpdatesItAtOnce calls LoadFixture again, attaches a TreeObserver that records each OnCaptionChanged, selects "DA: v", renames the station, the IED, the logical device and another IED, and expects exactly three captions. The only thing the second test contributes beyond the first is the rename sequence; its setup is duplicated.

I fold the rename checks into the first test. The Captions observer struct moves up beside OtherView. The order inside the merged body matters: the nested-LDevice check calls Load, which replaces the fixture, so it has to come last, after the rename block has run on the fixture and the observer has been removed. The rename block starts only once OtherView is removed, so its update counting stays exactly four and is not disturbed by the renames. Because the observer is attached after the selection table, it sees only the captions produced by selecting "DA: v" and the renames, and the expected vector of three captions stays unchanged.

The header comment needs to say that the caption's observers hear of each rename of what it shows, since that is now part of this test. A separate test for renaming is no longer wanted. The merged test should still pin down the per-selection captions, the four updates to the other view, the exact sequence of three captions across renames, and that the higher logical device wins for a nested one.